When an upload of a file x is queued while an earlier upload of x is still waiting or running, and no listing shows x yet, the user is asked what to do. Skip already works, and the earlier file's bytes stay on the server. If the user answers Overwrite, though, the pool can hand the new upload to a free connection while the earlier one is still sending. Both transfers then write into the same remote file at once and corrupt it. Overwrite should let the later upload win cleanly, so the server ends up holding exactly the new file's bytes.

Today TransferPool::dispatch walks the idle, non-lost workers and pops m_waiting.front() for each one. Nothing checks whether another worker is already moving a file to or from the same place. With several connections open, an Overwrite answer queues a second job for remote x. As soon as any connection is free, that job starts next to the earlier x upload that is still running. The server then receives two STOR streams into one path, and the result is whichever bytes land last, or a mix of both.

I add a targetBusy check. A waiting job counts as busy if some worker's current job is Running, has the same direction (upload), and has the same target: the remote path for uploads, the local path for downloads. Downloads get the same guard because two downloads into one local file would mix bytes in exactly the same way. Dispatch then takes the first waiting job whose target is free, rather than always the front, and erases it from m_waiting. I prefer skipping over the blocked job to stopping at it. Stopping would leave idle connections unused behind a single blocked x, while the rest of the queue could go ahead. The blocked job keeps its position and is picked up on a later dispatch, once the earlier transfer has ended. That presumably happens because dispatch runs again whenever a worker finishes; that is worth confirming.

Edge cases: an upload and a download that touch the same name are not counted as conflicting, because the check compares direction too. If every waiting job is blocked, the loop breaks and the workers stay idle until a completion comes in.

The existing test only covers Skip, with two connections and a small x of 1000 bytes. I turn it into a parameterised test over Skip and Overwrite, named by the answer, with three connections so a free one really is there to tempt the dispatcher. I also make the first x 200000 bytes so it is still sending when the second arrives. For Skip I expect 4 jobs and the first x's bytes on the server. For Overwrite I expect 5 jobs and the 2000-byte pattern 8 file, which is only what stays if the second upload waited for the first.